Showing extracts under quick search hits is slow while typing. Each keystroke asks again for extracts of mostly the same pages, and each extract looks the document's file up in the index and reads the page's text from the database anew. Extracts should come back quickly for pages already shown. They must still follow the index: after it is rebuilt or becomes unavailable, no stale text may appear. A hit naming an unknown document or an out-of-range page should simply give no extract, and memory use must stay bounded.

Today `extract` calls `fileIdOf`. That goes through `ensureIndex()` and then through `m_index.fileIds()` by the document's file path. It then calls `m_index.pageText(id, hit.page)` for every hit on every call. The only input it rejects is `hit.page < 1`. `followIndex()` already walks the documents against `fileIds()` whenever the index version changes, to build `m_documentsByFile`, so the per-document id is worked out there anyway and then thrown away.

I'll keep that id in a per-document vector, `m_fileIds`, filled in the same loop with -1 for documents without a file or not in the index. `extract` can then index it directly instead of hashing the path. Page texts go into a hash keyed the way the index keys its rows: file id shifted by 16, or'd with the zero-based page. Both are cleared wherever `m_textPages` is: when the index can't be opened and when its version changes, because a rebuilt index may hold different text under the same ids. Because the cache now depends on `followIndex()` having run, the public `extract(hit, query)` calls it first. The private overload then trusts `m_fileIds`.

To bound memory I cap the page hash at `kKeptPages`. When full, I simply clear it rather than track recency. Successive keystrokes mostly show the same pages, so a wholesale reset now and then costs little, and an LRU isn't worth its bookkeeping here. The key only holds if the page fits in the low 16 bits. So I reject pages above `TextIndex::kMaxPages + 1` as well as below 1, and I reject document indexes outside `m_fileIds`. Unknown documents then give an empty string instead of reading past the vector. The header loses `fileIdOf` and gains the two members.

A test should check that extracts stay correct after the index is rebuilt with different text, so the cache is not served stale. It should also check that a negative or too-large document, and a page of 0 or beyond the limit, give an empty extract. Repeated calls for the same hit should return the same passage.